When qx_host reads a WAV file that has been cut short, for example by an interrupted copy or a write that never finished, it accepts the file as if it were complete. The header still declares the original length, so the missing tail comes back as silence and whatever runs next operates on padded audio without any sign that something is wrong. Reading a truncated WAV should fail with a clear message that gives the frame count the header declares and the number of frames the file actually holds. A file that ends right after its header should get its own wording.

Today readWav sets up a reader through an AudioFormatManager, sizes the buffer from reader->lengthInSamples and reads that many samples, with zero-fill of anything past the end. lengthInSamples comes from the data chunk size declared in the header, not from the bytes on disk. So for a truncated file the length looks right, the read succeeds and the tail is silent. Nothing the reader exposes tells me the file is short, so I have to check the file myself.

I'll write a small helper that opens the file with a FileInputStream and checks for the RIFF and WAVE tags. It then walks the chunks, skipping each one plus its pad byte when the size is odd, until it reaches the data chunk. There it returns two frame counts: the declared size divided by the frame size, and the bytes left after the chunk header divided by the frame size, clamped at zero. I take the frame size from the reader as numChannels * bitsPerSample / 8, and the helper refuses a non-positive one. I read the chunk size as unsigned 32-bit so large chunks don't go negative. If the file isn't a RIFF WAV with a data chunk, or a skip fails, the helper returns false and readWav carries on as it does now. That leaves other formats, and other WAV layouts it can't parse, to the reader. The check fails only when held is less than declared. Trailing bytes after the data chunk don't trip it. Because counts are compared in whole frames, a partial last frame just counts as missing.

Tests should cover a complete file that still reads, a file truncated mid-data with both counts in the message, and a header-only file that gets the "holds no audio" message. A file with an odd-sized chunk before data would check the padding skip. I need cstring for memcmp.